When an X display's connection is lost because its server is killed or goes away, the library does not handle it. The process may hang, and closing a display leaves its widgets and their memory behind. What is wanted: losing the first display ends the program with a message on standard error and status 1. Losing a later display closes only that display, destroys its windows, reports the loss through UIdisplayErrorHook, and lets the program keep serving its other displays.

Today UIdpyContext::closeDisplay removes the connection from the select loop and calls XtCloseDisplay, and nothing more. Xt closes the connection but leaves the widgets behind, so the shells this context holds (_appShell, _hiddenShell, _managerShell) become dangling, and DefaultHiddenShell may still point at one of them. Nothing watches for a broken connection either. I will add UIwatchDisplayLoss(display, first) and call it from the constructor once finishOpening is done, so every display the library opens is watched. The first display is fatal. A later one is closed only after the event loop's turn, so the close does not run in the middle of a dispatch.

For the close itself, I destroy every widget first. I do that through parentless roots from the widget registry, leaving out Motif's XmDisplay object, which goes with the connection. Earlier destroys may already have taken a root, so I skip any root for which UIisBeingDestroyed is true. Then I clear the shell pointers, and DefaultHiddenShell too if it is ours. Tests should check a killed later server: its windows are gone, the hook fires, and other displays still work. They should also check that a killed first server exits with status 1 instead of hanging.